Long file paths come back cut short when they are read out of the file list. Each row's text is read through a fixed 1024-character buffer, so a path longer than that is truncated. The batch takes its source files from these rows, which means such files would be processed under the wrong name. Rows should return their full text, whatever its length.

Today RowText makes a single 1024-character std::string and passes it as pszText, with cchTextMax set to that size, in an LVM_GETITEMTEXTA call. It then resizes to the length the message returns. When the item text is longer than the buffer, the control fills it only up to capacity and the caller never learns that anything was dropped. The row text is the path the batch reads later, so I can't just pick a larger fixed buffer; any fixed size only moves the limit. I'll put the read in a loop that starts at 1024 and doubles. I treat the read as complete when the returned length plus one, for the terminator, is below the room given. A return that fills the buffer counts as possibly truncated and triggers another read. The loop stops growing at 1u << 20 and returns what it has, so a misbehaving control can't make it allocate without bound.

Existing callers and their results for short texts stay the same. Nothing else in the function's interface changes. The test should add a file whose path is well past 1024 characters, for example a 1500-character name. It should check that RowText on the last row returns that whole path. That does not cover the case where the text exactly fills the first buffer.